The sim-day readiness check accepts a depth chart that should be refused. If a player listed in one of the chart's first fifteen places has been deleted, or now belongs to another school, the check finds no matching player row and lets the day sim. Such charts should be refused with the same "redshirt, suspended, injured or inactive" message. The check should also judge eligibility by the same rule the depth chart's own checks use.

Right now CheckSimDayReady goes through the Team row's 16 depth ids. For any id that is zero it shows the "assign" message. For each of the first fifteen ids it runs a query for a Player row with that Id that is redshirted, inactive, suspended or not in 'Good' health, and it refuses only if such a row exists. Because the check is negative, a player with no row at all passes, and the query never compares the player's team with the school. The existing test even says outright that "a chart with no player row" passes. The depth chart code already has its own idea of who may play. Keeping a second, hand-written SQL rule here means the two can drift apart.

I will gather the first fifteen ids into a vector and ask ChartPlayersEligible, from team/DepthEligibility.h, about them, using LoadDepthStates(game, school). The zero-id check stays in the loop, so the slot-by-slot "assign" message still comes first. The sixteenth slot is still left out of the eligibility check. The refusal text stays the same, and so does the coach check that follows. I'm passing 0 as the third argument, and I still need to confirm that this means no exemption. In the test, the "a chart with no player row" wording goes. I'll add cases for a deleted player and for a player moved to 'Elsewhere', each refused with the same message and with nothing in state changed. Redshirt = 2 should still pass.